The wave deformation keeps a window of recent rows of a picture, and on each pass that window wraps round the end of its buffer. The pass then has to deal with a window split into two pieces, or copy rows to keep them adjacent. That costs time and makes the code harder to follow on large pictures. I want picture memory to offer a ring of rows in which any run of as many rows as the ring holds lies one stride apart, wherever it starts. The ring should keep its memory when asked again for the same or less, and it needs tests.

The picture memory code so far pools pixel blocks of big pictures, and its tests cover reuse, bounds, and pictures that outlive their handle. A rendering pass that slides a window of rows has nothing there to rely on. To keep the window contiguous when it wraps, I am mapping one memfd-backed block twice in a row inside a reserved span. Row i + rows() then is row i, and a pointer to any row i in [0, rows()] reaches rows() rows one stride apart. The code already has modulo indexing and buffer copying available, but both need a branch or a copy inside the hot loop, and the double mapping avoids that.

The second mapping must begin on a page boundary, so reserve() doubles the row count until it is at least the request and the block is whole pages. rows() is always a power of two. The stride is rowBytes rounded up to 64. With a wide, oddly sized row, the page rule alone can push the count far above what was asked, so a test may only check rows() >= rows, never equality. The test data covers a realistic wave window of 119 rows of 18004 bytes, a few narrow rows, and one wide row, because those reach the page rule by different routes.

The test writes through the low copy at byte 0 and through the high copy at the last byte of the stride, then reads each back through the other copy, for every row. This checks the aliasing at both ends of each row. It also checks that rows() is a power of two and that the stride is a multiple of 64 and at least rowBytes.

Reuse matters because the deformation will reserve on every render. Asking again with the same arguments, or for one row with a width that rounds to the same stride, must keep the same base and the bytes already written. Asking for one more row than it holds must grow it. A move has to carry the mapping, leaving the source with zero rows so its destructor unmaps nothing. Zero rows or zero bytes must be refused, and a fresh ring that is refused must stay empty. I also widen the header comment of the test file to mention the ring.